Several public members of Zel_CodeBox have no doc comments: the constructor, the destructor, the size hints and the property hooks. A reader of the header cannot tell what a new box looks like, how large it wants to be, or how damaged stored properties are handled. Each of these should carry a short description.

The header declares the constructor, destructor, sizeHint, minimumSizeHint, InitProperties, ReadProperties and WriteProperties with nothing above them. The rows section and the property accessors around them are where most readers look, so these lifecycle members are easy to misread. I want one-line descriptions that state observable facts: the starting state from the constructor (no rows, AutoRender off, a black flat gutter), what the destructor releases, the 320 x 240 preferred size, and what the minimum size is made of (the gutter, some text and the scroll bar, three lines high).

Each of these claims has to match the implementations, so I need to read the .cpp before writing them. That covers the defaults InitProperties sets (KeepFocus on, colours 0, no lock picture), the count of nine stored properties, and the way ReadProperties behaves on a damaged value: it keeps the current value and reports the problem only after reading the rest. Only comments change, so behaviour stays the same and no new test is needed. An existing test that checks the nine-property round trip and the error ordering would still help keep these comments honest.